When a feed stops carrying an item, the item disappears from the channel's local cache on the next update, and the user's read/unread mark goes with it. Users want a setting that keeps these dropped items, with their marks, for a chosen number of days. The age should come from the item's own date, or from the day it was first kept when it has none. Kept items should never count or alert as new.

Right now `ChannelUpdater::rebuild` builds the cache document only from the download. It walks the feed's items, gives each one a GUID and an unread mark taken from `marks.readTitles` or from the document itself, counts them in `items`, and sizes the output from that count. Whatever was in the old cache file and is missing from the download is simply lost. To keep those items, the old cache has to be merged into the new document after the loop. I'll put the merge in a separate helper in sync/KeptItems. It takes `cacheFile`, the document, the set of title keys from this download, `m_keptItemDays`, and today's date, and returns how many items it appended so the byte estimate still covers them.

Matching uses `titleKey`, so "ALFA" returning to the feed replaces the kept "Alfa" rather than sitting beside it. I only collect keys when the setting is above 0, and at 0 the helper should do nothing. Because appended items don't go through the queuing path, they never raise the `queued` count. The tests should cover several things: marks carried over, a new 38-character GUID on each kept item, items older than the limit removed, undated items aged from a `dropped` date attribute, and the new-item count staying at zero. The setting itself lives in `AppSettings::keepItems` and `keepDays`, read through `keptItemDays()`, and has to be passed to the updater through `setKeptItemDays`.